With self_healing on, the member status tick can restart MySQL and Group Replication while a recovery is running. A recovery stops MySQL on purpose and rewrites its data directory, so a restart then would start the server on half-written data. Self-healing should wait until the recovery ends.

Today MemberStatusTick::Heal sets restarting_ and goes on to restart whenever the tick sees the member out of the group. It cannot tell a deliberate stop from a crash. A recovery, whether run by this process or by another one such as the command line, stops MySQL, and the tick takes that as a member to heal. I am adding an optional recovery_running service to StatusServices. When it is unset it means "never", so other callers keep today's behaviour. The wiring asks RunLock::IsHeld on the recovery lock path. IsHeld only looks and never takes the lock, so it cannot make a recovery's take fail and it covers other processes too. Taking the lock ourselves would race with a recovery that is starting.

If the check itself fails, I log the error and heal anyway rather than stall self-healing forever. While a recovery runs, told_recovery_ keeps the wait message to one line, and it is cleared once healing goes ahead. Tests should pin down four things: no restart while the lock is held, one log line over several ticks, a restart after release, and a restart when the service is unset or errors.